In part mode, Get_DWQB_Line_End_Omega returns stale or unset end ordinates. The computed warping ordinates for a line live in that line's result block, not in the line record. Callers need the actual per-line end ordinates after a model run, with the header stating their units and reference.

Right now Get_DWQB_Line_End_Omega looks up the line record with Find_DWQB_Line_Record and copies l->omega_a and l->omega_b out of it. When a model runs in part mode (g.root set), the ordinates are kept in the per-line result block that Dwqb_Line_Result(l->element) gives back. So the record fields are not what was computed. I'll read from the result block when there is a root and one comes back for the element, and otherwise fall back to the record fields. That keeps the other path working without touching how results are stored. A missing line still returns 0, and null out-pointers are still skipped. The header comment should say the values are in cm², taken with the origin as pole, with zero mean over the line's part.

The test runs the channel model. Flange 1 lies at z = 0 and sweeps no area about the origin, so b1 − a1 should be 0. Flange 3 lies at z = 19 and should give b3 − a3 = −19·9.5. I compare differences because the zero-mean shift cancels out. An unknown line number, such as 99, must return 0.